I often want to stop the world and look at it, then advance it one step at a time. Today the only control is the step interval, and nothing in the menus lets me take back a stroke, a loaded bitmap or a clear. I also want to empty the world or remove only its grains, keep a picture of it as a PNG, and zoom with Ctrl plus the mouse wheel so the spot under the pointer stays put. Pause and step need keyboard shortcuts, and undo and redo need the usual ones. The title bar should show clearly when the world is paused.

The main window builds its menus in createActions, ending with Setting and Help. None of them pauses the world, steps it, takes back an edit or saves what is on screen. The caption is kCaption, then " FPS:n " or a single space depending on showFPS, then the file name. GrytCanvas1FPSChange rebuilds the caption whenever the rate changes while showFPS is on. loadBitmap turns auto-move off, writes every pixel through setPixel and restores auto-move, so to any history mechanism a loaded bitmap looks like thousands of separate writes. Zooming happens only through the zoom items that setZoom acts on, and setZoom keeps no particular point in view.

The canvas side now provides setPaused, stepOnce, removeGrains, beginEdit/endEdit, undo and redo, plus OnHistoryChange and OnWheelZoom callbacks. The form's job is mostly wiring. I am adding a World menu. Pause is a checkable action on Space, connected through toggled so the state lives in one place. Step is on the period key. Undo is Ctrl+Z, and Redo takes both Ctrl+Shift+Z and Ctrl+Y. Clear world, Remove grains and Save picture follow. Step checks Pause before stepping, so Pause1Click runs through toggled and the caption and menu stay consistent.

A pause that hides the word "Paused" behind a hidden FPS would be confusing. So updateCaption checks isPaused first and shows " Paused " whatever showFPS says. GrytCanvas1FPSChange must also skip its refresh while paused, or a late rate change would overwrite the word.

Undo relies on every user edit being bracketed. A loaded bitmap is one edit, so beginEdit and endEdit go around the whole pixel loop. Clear world gets the same brackets plus an update so the emptied canvas appears at once. Remove grains gets brackets too. The Undo and Redo items follow canUndo and canRedo through OnHistoryChange. That callback is set in the constructor before createActions runs, and history is cleared on size changes, so it can probably fire before the actions exist. updateHistoryItems therefore returns early while Undo1 is null, and createActions calls it once after building the World menu.

Save picture uses its own dialog with a PNG filter. ".png" is appended only when the file-name part has no dot, so a dot in a folder name does not count. The image is taken after the dialog closes, because steps may have run while it was open. Writing goes through QSaveFile and a png QImageWriter, cancelling on a write error, so a failure probably leaves no half-written file in place of an old one. Any error appears as "Cannot save" with the native path and the reason.

For Ctrl+wheel zoom, I find the current level from the checked item in zoomItems and clamp level plus notches to the range 0 to 3. If the level does not change, nothing happens. The pointer position gives a fractional cell, and the canvas pos() gives where that point sits in the viewport. After setZoom I scale the cell back to pixels and set both scroll bars so the cell lands at the same view position. The scroll bars clamp, so near the edges the point drifts, and that is acceptable. If no zoom item were checked, the search would stop at level 3. I expect one is always checked, but I should confirm. Tests should cover these cases:
- the extension rule, including a dotted folder name;
- Undo and Redo enabled exactly when history allows;
- a bitmap load undone in a single step;
- the paused caption with FPS both shown and hidden;
- wheel zoom clamping at levels 1 and 8.